Several source files each carry their own small helper for ASCII case folding, and each does it differently. Some fold to lower case, some to upper. Some work on char, others on wchar_t. The case-insensitive comparisons built on top of them are also written several times over. This duplication makes it easy for the copies to drift apart. One shared case-folding and comparison facility should replace them all, with no change in what the comparisons accept or reject.

In this file, FoldedAscii lowers 'A'–'Z' to lower case and leaves every other character alone. IsDrivePath folds the first character and checks that it falls within 'a'..'z', and SameInstallPath runs a size check plus std::equal on the folded characters. Other files have their own versions: a wchar_t FoldedAscii and SameIgnoringAsciiCase, an upper-casing FoldedAscii that CompareNames uses for environment names, a Folded in path identity, and an AsciiLower behind SameExecutableName. I'm moving all of these into one common/ascii_case.h that provides AsciiUpper and SameIgnoringAsciiCase. Both have to work for char and wchar_t, because this file deals in std::string and the others in wide strings.

I'm standardising on upper case because CompareNames depends on it for ordering, not just for equality. Folding to lower case there would put '_' and the other characters between 'Z' and 'a' in a different place. For IsDrivePath the direction doesn't matter, since the range check simply becomes 'A'..'Z'. What I need to watch for is that only ASCII letters are ever folded, so that non-ASCII bytes and wide characters still compare exactly. Tests should cover a drive letter in either case, a non-letter drive character such as '[' or '@', and equal-length paths that differ only in case. They should also cover paths that differ in a non-ASCII byte, which must still compare unequal.